Runtime selection assumes the launcher is always a 64-bit build whose companion is 32-bit. A 32-bit build of the launcher should work the same way in reverse: search the 64-bit registry view for its companion, recognise 64-bit runtimes from JRE Path, JAVA_HOME or the user's pick and hand them off, and make the trace name the right width and view. There is also a separate bug. A registry candidate whose library is missing leaves its version set, so a runtime found later reports a version that is not its own. That stale value should not survive.

Today the selection code hard-wires one pairing. `RuntimeSource::Wow32Registry` and `RegistryView::Wow32` stand for the companion's registry view. `isX86Library` decides whether a named folder's `jvm.dll` belongs to the companion. The trace text says "32-bit view", "32-bit library" and "a 32-bit runtime, handed off". All of that is correct only when this process is 64-bit. In a 32-bit build, the view that only the companion can host is the 64-bit one, and the image that needs a hand-off is an x64 image. Every one of those spots is wrong for that build.

Rather than branch on the build in each function, I'll give the concept a width-neutral name. I'll rename the source and view to `Companion`, and `isX86Library` becomes `isCompanionLibrary`. The display strings come from one place that knows the build's width: `companionRegistryName`, `companionViewName` and `companionWidth`. The selection logic then stays the same for both builds. The rule "only with a companion is the companion view searched, and only after the native view fails" reads the same either way. So does "without a companion, a JAVA_HOME runtime of the companion's width is passed over". Adding a second enum value for a 64-bit companion would double the switch in `isForCompanion` and the names table, and only one of them could ever be live in a given build. The names table in `sourceName` keeps its order, with the companion's entry where the 32-bit one was.

The registry access needs care. A 64-bit process needs `KEY_WOW64_32KEY` to read the 32-bit view. A 32-bit process already reads the 32-bit view as its own, so it needs `KEY_WOW64_64KEY` to reach the other one. The flag in `accessFor` therefore depends on the build. The key name in traces should append the companion's view name rather than a fixed "(32-bit view)".

The version bug comes from `useRegistryChoice`. It writes `chosenVersion` before it checks whether `findJvmLibrary` found anything. When the library is missing it returns false, but the version stays set, and `useUserPick` papers over it by resetting `chosenVersion`. JAVA_HOME and JRE Path do not reset it, so a registry miss followed by a JAVA_HOME hit can report the registry candidate's version. The cleaner fix is to leave the choice untouched until the candidate is actually used. I'll set the version, and the vendor with it, only after the library is found. That makes the reset in `useUserPick` unnecessary, and a comment will say why a later source cannot inherit stale values.

Other places still need a look. Anything else that calls `isX86Library` or mentions `RegistryView::Wow32` has to move to the new names. Test fixtures that provide an x86 library need a counterpart chosen by width, plus a library of this build's width for the negative case. The local runtime's folder name probably also depends on width (jre64 versus jre32), which the start tests will have to account for. The companion header must compile for both builds and expose whether this is a 32-bit build.

Tests should pin down several things. The width check reads the whole file and no more: an image cut right after the machine field still counts as the companion's, a shorter cut does not, and a library of this build's own width is rejected. A search of the companion view finds nothing when only native keys are registered. A registry candidate without a library does not leak its version or vendor into a runtime found later. The hand-off trace names the companion's width, in whichever build runs the tests.